Making a new catalogue with `--new` can leave the folder in a bad state. When "db" is a symbolic link that points at nothing, `--new` should fail, create nothing at the link's target and leave the link alone. When the disk fills before the header is written, it should fail and leave no catalogue behind, so a later `--new` succeeds once space is freed. A half-made catalogue, or one made somewhere unexpected, misleads every later command.

I need to check how `--new` creates "db" today. My guess is that it opens the name for writing and then writes the header, which has two consequences. An open that follows links would make the file "elsewhere" through a dangling link. A write that fails with the disk full would leave an empty or partial "db", and a retry would then refuse because a catalogue already exists. I want `--new` to look at the name itself without following it. Any existing entry, including a link that leads nowhere, counts as "already there" and is an error. The header should be written in full before a catalogue appears under the name "db", probably through a scratch file that is renamed into place only after the write and flush succeed. A plain rename would replace the link, so the existence check has to come first. It must also run under the catalogue lock, because the lock tests expect `--new` in a folder without a catalogue to wait for the lock and to show no "db" while it waits.

The tests should pin down three things. After the error over a dangling link, "elsewhere" must not exist and "db" must still be a symlink. On a small tmpfs where the name and the lock file fit but the header does not, `--new` must report an error and leave no "db". Once the filler is removed, `--new` must succeed, which shows that no leftover scratch or lock file gets in the way.